Every texture bind from the GL device reissues glActiveTexture and glBindTexture, even when the unit already holds that texture. Draw-heavy scenes pay for this in redundant driver calls. Binding the same texture to the same unit again should cost nothing. Bindings must stay correct when texture objects bind directly, get deleted, or get created.

SetTexture calls glActiveTexture on every call. It unbinds the old target if the new one differs, then binds unconditionally, and it tracks only unitTargets. I want it to also remember the bound name per unit and the active unit, and to skip the GL calls when nothing changes. The catch is that the texture classes call glBindTexture themselves: when a level or cube face is unlocked they bind mName to upload, and their destructors delete names. Either of these silently changes the real binding on whatever unit is active, so the cache would lie. Teaching each texture to patch the device's per-unit cache would couple them tightly. I'd rather set a shared textureBindingsStale flag on the alive link at those points. SetTexture then resets unitNames to a sentinel and rebinds.

Creation already clears unitTargets and should raise the flag too. I set it in destructors even when alive is false, which is harmless. A test should pin down three things. A repeated SetTexture must issue no bind. A bind must reappear after an unlock or a delete. A sampler set up on the same unit must still apply.